The expandable row's hover tint snaps on and off as the mouse enters and leaves. It is the only part of the row that isn't animated, so it feels abrupt. Callers also can't change how long the body's height and the chevron's turn take to animate. We want a way to set those durations. We also want an optional fade for the hover tint, with the instant behaviour kept as the default. Code outside the row should be able to read how strong the hover tint currently is.

Right now enterEvent and leaveEvent flip m_hover and call update(). paintEvent fills the header strip with theme::kAccent at alpha 0.05 whenever m_hover is true. The tint is binary, so it cannot fade. The open/close animation (m_animation) and the chevron turn (m_chevronTurn) have their durations fixed where they are created, with no setter.

I'll give the row a continuous hover amount, m_hoverValue, going from 0 to 1. The tint alpha becomes 0.05 times that value, and painting is skipped when it is 0. I could animate m_hover itself, but a bool cannot carry a fraction, so a separate double is cleaner. I'll keep m_hover as it is. The fade uses a QVariantAnimation that is created lazily in setHoverDuration. With no duration set, fadeHover just assigns the target, so existing rows behave exactly as they do now. With a duration, fadeHover stops the running fade and restarts it from the current m_hoverValue toward the target. A quick leave-then-enter then reverses smoothly from wherever it is instead of jumping. The animation's valueChanged updates the value and repaints. setDuration forwards one value to both the body and chevron animations. The header comment should note the existing defaults.

The header needs the setters, a hoverValue() accessor, the private fadeHover, and the two new members. A test should pin down three things. First, hoverValue jumps straight to 1 and back to 0 when no hover duration is set. Second, with a duration it reaches 1 only after the fade finishes. Third, leaving halfway through a fade starts from the partial value rather than from 1.